Sign-in breaks when the system's secret store fails or never answers. Every request first reads the token, and a failed read fails the request, so even the PIN login calls never go out. A hanging store can also hold up later calls. Changing the server address switches the client before the new address is saved. Downloads and uploads to plain http hosts are refused even when the backend itself is on http. A refused transfer also raises an error unlike other transfer failures. The wanted outcome is that login keeps working, a failed address save changes nothing, and transfer rules follow the backend's scheme.

Today ApiService reads the access token from SecureStorage before each request, and a read that throws fails the request with a PlatformException. The existing sign-out test checks exactly that: after sign-out, fetchMe with a failing store throws. That is wrong for the calls that need no token, such as requestLoginPin and the PIN completion. A user whose store is broken can never start signing in. A store that never answers is worse, because the request just waits. I want an unreadable token to count as no token. The request then goes out without an Authorization header, and the log says why, with "Token nicht lesbar" and the usual "Request an: … mit Token: false" line.

For the store that never answers, I give SecureStorage a timeout. A call that gets no reply fails after it with a PlatformException carrying SecureStorage::kTimeoutCode. The next read or write must not queue behind the lost call. ApiService needs setSecureStorageTimeout so tests can bring it down to 200 ms. The test pins down several things: the timed-out write reports the timeout code, exactly one call went unanswered, and a later read and write both reach the store. The screen tests go with this. The code screen shows "Der sichere Speicher des Systems ist nicht verfügbar. Anmeldung nicht möglich." when the token cannot be saved, and the email screen still sends.

setApiBaseUrl currently switches the http client before the preference is written. I reverse the order. The value goes to preferences first, and the client and apiBaseUrl change only when that write succeeds. If the write fails, the PlatformException propagates, the old address stays, and no sign-out happens. The test points the switch at a second LoopbackServer and checks that it sees zero connections. It also checks that fetchMe still reaches the old backend with the token. The sheet test checks the German message and that a retry then works.

Transfer URLs need the backend's base URL as context. isAllowedTransferUrl gains a base parameter. https stays allowed everywhere, and http stays allowed on loopback. http elsewhere is allowed only when the backend is itself on http, and the scheme is compared case-insensitively so "HTTP://10.0.0.2" counts. file, qrc, data, ftp, relative paths and hostless URLs stay refused, including "http:///k" with an http backend. I considered a global setting instead, but the base-URL switch already expresses the user's choice, so following it avoids a second knob.

Refusals become HttpClientError with Kind::RefusedUrl rather than ArgumentError, so callers handle one error type for transfers. The message names the method and host, as in "Adresse nicht erlaubt: Dateien werden nur über https übertragen (GET http://storage.example.com)". It drops the query, so signature values never appear. A refusal must not reach the server, touch the target file, or sign anyone out.

Redirects on transfers carry no token, so following them to another host is fine, under the same scheme rule. Downloads follow 302 and 307, and the test runs the redirector on 127.0.0.2 so the target is a different host. An upload is never sent twice: a 307 surfaces as an error with that status, nothing gets stored, and the redirector sees exactly one request. A redirect to http elsewhere yields RefusedUrl. QtNetwork never follows to file:, so there I only check that no file appears and the error text holds no secret. QtNetwork sometimes repeats a followed read to the first server, so I only assert the request count for uploads. No request to the redirector may carry Authorization.